The number edits in the trigger, machine and program windows each carry their own hand-written limits. Those limits can drift from what the underlying fields can actually hold. Every number edit should take its limit from one shared core rule, and tests should prove that each edit really does so.

Today each window wires its own validators. The program form loops over kNumberEditLimits and builds a WholeNumberValidator for each one. The machine form carries constants such as kCalibrationHighest and kSecondsHighest. A separate WeightValidator uses a regex to handle decimals. All of this duplicates knowledge the core should own. I'm replacing it with one NumberEditValidator. It holds a NumberEditRule and asks CheckNumberEditText for the state of the text. SetNumberEditValidators attaches it to every named QLineEdit in a window. That way the rule tables kTriggerNumberEdits, kMachineNumberEdits and kProgramNumberEdits become the single source.

The test for the trigger form should walk kTriggerNumberEdits, find each QLineEdit by its controlName, and require that it has a validator. Then it should check that a value past the rule is Invalid. For a decimal rule, past the rule means "999". For a whole-number rule, it means highest + 1. The machine test additionally pins that leading zeros before the highest value stay Acceptable.